The mesh renderer's tests are long-winded where they check error cases. Every expected program error is written out as its own try block with a "no error" failure and a catch that compares the message, and the same pattern recurs in the library-start test and elsewhere. Some tests are also split more finely than their subject needs, and one error check sits inside an unrelated test about a moving view. I want the error expectations written as one short, readable line each, grouped with the other error cases. Related tests should be merged so the file reads as a short list of behaviours, with no loss of coverage.

Today the mesh renderer test file checks three program errors: "wrong element type" for a label, "no render data set" for an empty PolyBase, and "wrong stepping" when reduceRenderTime is given points with vertex colours at stepping 5. Each one is an explicit try, a FAIL() << "no error", and a catch of ProgError that compares e.message(). The stepping check also compares e.file() against "gcad_r_mesh". It lives at the end of AMovingViewLosesEdgesThenSurfacesThenPointDensity, even though it is about a rejected input, not about thinning a moving view. The library-start test has the same boilerplate for "only one instance allowed", so the repetition spans test files.

My plan is a small shared test-support helper under tests/support. It runs a callable and returns the ProgError message it raised, so each expectation becomes EXPECT_EQ(progErrorMessage(lambda), "…"). Catching the exception belongs in one place, and so does failing when nothing is thrown. The obvious alternative is gtest's EXPECT_THROW. It only checks the type, though, and these tests care about the message text. A custom matcher would work, but it is heavier than the tests need. The helper has to make a missing throw show up as a failure, for example by returning a value no real message would equal. I still need to check its exact behaviour there, because otherwise a silently passing call could look like success.

To route the label case through the same path as the others, I widen typesOf from CAD::PolyBase& to CAD::Element&. setup already takes an element-and-stage entry, so typesOf(label) and typesOf(empty) read the same way. Then all three errors sit in one test, renamed OnlyMeshesWithRenderDataAndKnownSteppings. The stepping case leaves the moving-view test, which now ends after its last thinning step.

The comparison of the error's file name against "gcad_r_mesh" goes away, since the helper hands back only the message. I accept that loss. The message already pins which check fired, and asserting the source file name ties the test to where the error is raised rather than to what the renderer refuses.

I also fold ScansHaveVertexColoursAndNominalMeshesNone into the switches test, under a short comment, and rename it SwitchesAndKindGiveOneSurfaceTypeThenTheLineTypes. Both describe how the renderer picks render types from a mesh, by its switches or by its kind. Neither one needs fresh fixture state, since each builds its own grid mesh. In the same spirit, the other renderer tests merge "given render types replace the renderer's own" into the stepping test. I also drop a few assertions there that repeat what neighbouring ones already cover. The drawing-cycle test collapses its two ordering tests onto one renderer that handles all the types it draws, and gives add default coordinates. The include of vaq_prog_error.h leaves files that no longer name ProgError directly and is replaced by the helper's header.

The tests should still pin down exactly what they did before. A label gives "wrong element type". A mesh without render data gives "no render data set". Points with vertex colours at stepping 5 give "wrong stepping". A scan gets vertex-coloured smooth triangles, and a nominal mesh gets none. The moving view still reduces triangles with a colour map to points with a colour map. Any of these calls that stops throwing should fail the test, not pass quietly.